The controls beside the analysis grid keep their French captions when another interface language is picked. This covers the navigation buttons, the search label, and the insert and delete buttons. Switching languages should relabel them and give their hints from the language file, as the rest of the window already does.

In GridControls the navigation buttons, the "Rechercher dans Nom/Libellé" label and the "Insérer une analyse" and "Supprimer vers le bas" buttons are built with hard-coded French strings. Nothing registers them with InterfaceTexts, so a language change never reaches them. The fix is to register each one through texts.caption, and through texts.hint for the two row buttons. I use the text numbers for each place: 33, 34, 31 and 32 for the four named places, 8 for the search label, 26 and 28 for the hints, and 27 and 29 for the captions. The two places that take no caption have 0 in the table and are skipped. Navigation already depends on the object name captured in the lambda and not on the visible text, so relabelling cannot change where a button leads. The "haut" button stays untranslated for now.

The test looks up "<< Début" by object name and checks that it reads "<< Start" after chooseLanguage picks the English file. It also checks that the captions now match texts 27 and 29. Clicking the start button must still move the grid to column 0.